Plain RollupState can only change a balance and the account leaf together, so it cannot produce the per-step records a block needs: a balance update followed by the account update that carries its new balances root. I want plain helpers that apply these updates in block order and return before-values, proofs and roots. The circuit's chained balance/account gadgets can then be witnessed and checked against the plain state.

Right now RollupState::setBalance reads the account values, updates that account's balances tree and, probably, writes the new balances root into the account leaf in the same step. That is fine for setting up state. But in a block slot the balance gadget first changes the balances root, and only the later account update moves the accounts root. If I build records on top of setBalance, the account record's before.balance_root would already be the new root and its rootBefore would be wrong. So I'm adding stageBalance. It does the same account-id range check first, then touches only the balances tree and leaves the account leaf alone until the next setAccount. The update helpers build on it. I also want a record for a slot whose account does not change, so the chain still has a step with equal roots.

The test starts from one balance, then checks each step. After the balance update the accounts root must not have moved. The record's before balance must be the old value, and its rootAfter must equal the balances tree root and be rebuildable with rootFromProof from the new leaf hash. The unchanged-account record must keep the old root. The account record must start from the original root with before.balance_root equal to the balance record's rootBefore, end at state.root() with the new balances root stored, and carry a 48-element proof.